When a device test's helper process fails to take the device mutex, or exits early, the test only sees a bare false from its wait. The test report cannot say whether the holder crashed, timed out or printed something unexpected. The holder process should report why it failed, so that failures in these cross-process mutex tests can be diagnosed.

Today HolderProcess derives from ChildProcess. It passes it the "hold" verb and the mutex name, narrowed with Narrow. WaitHolding reads two lines from the child: the first must start with "created" and the second must equal "owned". It returns a plain bool, so a failing EXPECT gives no clue what happened. The test program also relies on a static childHook, set from RunChildIfAsked, so that its own executable can serve as the second process. I am moving HolderProcess onto the Child class from OtherProcess.h. Child takes wide strings directly, so the Narrow call goes away, and it offers TookTheMutex, which returns a ::testing::AssertionResult. WaitHolding now returns that result, so a failure message carries the reason.

The line protocol probably now lives inside Child. I still need to check that TookTheMutex covers both cases named in the comment: the child ending before it owns the mutex, and the 10 s limit. Since the test file's childHook is being dropped, I also need to confirm how the helper executable gets launched under the new class. Callers that test WaitHolding in a condition should keep compiling, because AssertionResult converts explicitly to bool. A test should pin down that a killed or failed holder yields a failure carrying a message, not just false.